The C-interface test that checks the SQL trace, the progress callback and the message boxes runs only against a throwaway single-user company file. It also points the log directory there through an environment variable that is never reset if an assertion fails early. Meanwhile the test for last-import counts, error flag and log path runs on both targets but uses only three rows. I want one parameterised test that shows a C host gets the trace, progress, messages and outcome of a large import on both the single-user and the multi-user target, through the vtable entries and through the plain functions.

Today one C-interface test does too much. It creates a company file, checks that creating it a second time fails, and checks both version strings. It then sets VANTREL_LOG_DIR, imports 1000 heads through the vtable and asserts the trace, the progress callback and the depot message box. Because it uses a bare file, the multi-user target never sees those checks. The separate PublicApi test runs on both targets through the CompanyTest fixture, but it imports only East, West and North. It sets up the object only through vantrel_set_int and vantrel_set_text and drives the first two imports only through vantrel_import.

I plan to cut the first test down to what belongs to company files: create, refuse a second create with a non-empty vantrel_last_error, and the version strings. Everything about the outcome of an import moves into the parameterised test. The fixture's dir_ already decides where accountheads.log goes, since the test expects dir_.File("accountheads.log"). So the setenv/unsetenv pair goes away, along with the chance that a failed ASSERT leaves the variable set for later tests. I could have made the old test loop over targets itself, but CompanyTest already knows how to build and point at either target, so reusing it keeps one path.

I mix the two ways in on purpose so both are covered. TargetType and TargetDataBase go through the vtable setters, and Server goes through vantrel_set_text. The map is loaded with vantrel_load_map_file. SourceFile and SourceType go through the plain setters. The first import uses vantrel_import with "account-heads". The re-import calls v->ImportAccountHeads. The import against the missing target uses vantrel_import with the method name "ImportAccountHeads". The connection is closed with vantrel_close_conn and then again with v->CloseConn, which should also return 0.

The workbook holds "West,Nowhere" plus 1000 heads under Sundry Debtors. The first import should therefore give err 0, 1000 imported and 1 refused, an error flag of 0, and the log path, all read both ways. It should also put exactly 1000 rows named like 'Head %' in accounthead. The trace should hold 1000 statements starting with "insert into accounthead", and progress should be exactly {1000}. The refused West row must not raise a box. The only box should be "|112|Not Support This  Type Of Source File", from ImportDepots on a workbook, which returns err 1. I have to assert the boxes before clearing the three handlers, and clear them before the re-import so the later runs don't feed the collected vectors.

The re-import should give err 0, 0 imported and 1001 refused, because every head now exists and West still has no parent. Pointing TargetDataBase at a database that cannot be opened must still make vantrel_import return 0. It should set err to 1 and make both vantrel_error_flag and get_ErrorFlag report 1. The name of that database depends on multi_user(). One more thing to check is whether 1000 inserts plus tracing is fast enough on the multi-user target. It probably is, since the row count is the same as before.

Some other tests get tidied at the same time: multi-line CSV literals are joined, and the markup tests stop reaching into the staging recordsets and check the product table instead. Those changes only affect formatting and what is asserted, so they should not change how this test behaves.